The test fixtures name their constants in a k-prefixed style, such as kWidth, kHeight and kBackground, while the rest of the project's names are lower snake_case. The names should be made consistent so the tests read like the surrounding code and new tests follow one convention.

The RenderTest fixture declares its frame size and fill colour as kWidth, kHeight and kBackground. The pixel and depth_at accessors index the colour and depth buffers with y * kWidth + x. The rasterizer, pipeline and shader-family tests derive from this fixture and use those names directly in loops, expectations and swr_init_target calls. SceneTest has its own copies with the same names and a different background value. Other test constants use the same k style too, such as the key colour, the 4x4 texture, the variant table and the frame origin.

I am renaming the constants to descriptive snake_case: frame_width, frame_height and background_colour. This is a pure rename. The values 320, 240 and 0x1234 stay as they are, and so does the row-major indexing. I will do it in every fixture and test at once, because any stale reference in a derived test would stop the build. No new test is needed. The existing tests should compile and pass unchanged.